Loading a selection of files, reading a single KISS log or SatNOGS CSV, and creating a folder all report a problem today as a bare string, and an empty string means success. This makes callers check emptiness by hand and keep failures as loose text. The same goes for sinks whose errors are plain strings like "disk full". I want these operations to report failures in one structured form that names the action, the path and the reason. The user-facing message should still read "cannot read <path>: <reason>".

Right now `LoadSelection` returns a `std::string`. It walks `session.SelectionList` in order and calls `LoadKissLog` or `LoadSatnogsCsv` for each path. It stops at the first non-empty string and returns that text. The GUI in `Form1::OpenFiles` checks `error.empty()` before calling `ShowStatus`. A failing sink passes `Fail("disk full")` with no path or action. Everything hinges on the rule that an empty string means success, and nothing keeps the action, path and reason apart.

I'm switching these functions to return a `Failure` value. It tests true when something went wrong, and its `Text()` gives the joined message. A sink would build it from parts such as {"cannot write", "out.csv", "disk full"}, which renders as "cannot write out.csv: disk full". The reason stays separate from the path and the action. Another option would be to keep strings and add a helper that formats them. That would still leave every caller checking emptiness and would not stop a bare reason from slipping through. Inside `LoadSelection` the local `error` becomes a `Failure` tested with `if (error)`. The header comment now says it fails with the file that could not be read. The GUI tests `failed` and shows `failed.Text()`.

Callers need updating wherever the returned text is compared: `LoadKissLog`, `LoadSatnogsCsv`, `CreateFolder`, `ThreadedSink::Error`, and the tests around them. In this test file the `LoadSelection` assertions call `.Text()`. The tests should pin down that success yields empty text, in list order across files. A missing a.csv should still produce exactly "cannot read <path>: No such file or directory", and loading must stop before b.csv, leaving `SessionLog` empty. The no-write guarantee for both chosen reader kinds should keep holding.